The SIMD row shader is slower than it needs to be on sprites made of large opaque or fully transparent areas, which are the common case. Today every group of four pixels is tested on its own for "all transparent" or "all opaque". The checks on whether the parameter is 255 and whether brightness applies are read from runtime members inside the inner loop. I want rows with long uniform stretches to go faster, with results staying bit-identical for every combination of additive, brightness, parameter value and mask.

Right now `ShadeRun` walks the row four pixels at a time through `FourPixels::Shade`. Each call loads the source, ORs in `fill_`, and reads the alpha bytes. It returns early when all four are transparent. When all four are opaque it picks between `Blend` with `param_`, a saturating add ORed with `Opaque()`, or the plain source, depending on the runtime flag `fullStrength_`. Otherwise `Strength` consults `alphaIsStrength_` to decide whether alpha alone is the strength or must be multiplied by the parameter and divided by 255. Pixels left over at the end of the row go through `PixelShader` one at a time.

There are two costs. The opaque and transparent checks happen once per four pixels, so a long solid run still pays a load, a movemask-style test and a branch every four pixels. The two booleans are also runtime state, even though `context.param == 255` is fixed for the whole row and could select code at compile time. `kAdditive` and `kBright` are already template parameters, so the same treatment fits.

I am making "parameter is 255" a template parameter, `kFullParam`. `ShadeRowWith` will branch on `context.param == 255` once. A small helper then picks masked or unmasked, so the two-by-two dispatch stays readable. In `Strength`, `alphaIsStrength_` becomes `kFullParam`. The old `fullStrength_` becomes `kFullParam && !kBright` inside an `if constexpr`, which is exactly its old meaning. Both members go away, leaving only `param_`, `bright_` and `fill_`.

For the uniform stretches I will handle sixteen pixels per step. Load four vectors, then AND them together and OR them together. If the OR has no alpha bits, all sixteen are transparent and nothing is written. If the AND's alpha bytes are all 0xFF, all sixteen are opaque and each quad goes straight to an opaque path. Otherwise each quad goes through the four-pixel path, which still checks its own alpha. I could simply unroll the existing loop, but that keeps four separate tests. Combining the vectors first answers the question for all sixteen with one test.

The four-pixel routine will take an already-loaded vector, so the sixteen-pixel path does not load twice. A separate `Source` helper keeps the fill OR in one place for the four-at-a-time tail loop. The opaque branch becomes its own private method, shared by both paths.

Some edge cases need care. The AND test only reads alpha bytes, so colour channels in the AND are irrelevant. Alpha is read after `fill_` is ORed in, as before, so trans-0 pixels count as their filled alpha. The mask pointer must advance by four per quad inside the sixteen-pixel step. The masked store is unchanged, so a fully opaque block is still masked per pixel. Rows shorter than sixteen, or with a remainder, fall back to the four-pixel loop and then the scalar loop.

Tests should compare against the scalar `PixelShader` for rows with lengths around the sixteen and four boundaries, such as 0, 3, 4, 15, 16, 17 and 35. The inputs should include all-opaque, all-transparent and mixed blocks of sixteen, and a block that is opaque except for one pixel. Each should run with and without a mask, additive and not, bright and not, and with parameters 255, 0 and something in between. Any other callers of `FourPixels` or `ShadeRun` in the project still need a look, since the template signature changes.